Fading on pause, on stop and the cross-fade on next, previous or play block the whole engine. The command does not return until the fade and its safety margin are over, so the window and MPRIS callers freeze for a second or more, and nothing else can be pressed meanwhile. The commands should return at once. The mixer should run the fade, and the pause, the stop or the switch to the new song should happen when it ends. A second press should behave sensibly: pause again brings the music back, and stop again stops at once. Any other command should cut the fade short without a click.

Today `TogglePause` and `StopCommand` call `FadeOutMaster` when fading is on, and that call probably waits out the fade. The pause test measures the press taking the fade plus its margin, and the pause path checks afterwards whether the song ended during the fade. `CrossfadeTo` starts the two volume slides and then calls `Wait(FadeTime() + kFadeMarginMs)`. Only after that wait does it make the fresh stream current, call `OnSongStarted`, free the old stream and retry the parked tag. Each of these commands holds the caller for the full fade.

The mixer can already slide its own volume, so the waits are not needed for the sound itself. They are only there to decide when the follow-up happens: pausing the mixer, `StopPlayback`, or handing over to the new stream. I will make that follow-up a pending action. The engine records which kind of fade is running (to a pause, to a stop, or a cross-fade) and the clock time it ends. For a cross-fade it also records the new stream and the volume it is heading for. `FinishFade` then carries out the action later. I could add a separate one-shot timer, but the display timer already ticks regularly, so `DisplayTimerTick` can check whether the fade's time has come. That avoids a second source of callbacks and keeps all engine work on the same path.

Commands that arrive during a fade are the tricky part. Pause pressed during a fade to a pause should slide the mixer back to the saved volume and report Playing again. Stop pressed during a fade to a pause should turn the fade into a fade to a stop and release the pause button. Stop pressed during a fade to a stop should settle it immediately. Pause pressed during a fade to a stop only releases the button. Every other command (play, next, previous, seek, a new cross-fade) first settles the running fade. If the fade is not yet over, settling ramps out what still sounds over a few milliseconds. For a cross-fade, the old stream goes to zero and the new stream goes up to its target volume. Only then does the pending action run, so nothing clicks.

The end of the song needs care. A fade should only start if the fade and its margin fit in the remaining time. Otherwise pause and stop fall back to the existing ramp-down-and-cut path, which also removes the old "ended during the fade" branch from the pause path. If the song still ends during a fade, `AdvanceAfterEnd` must finish a cross-fade first. A fade to a stop should count as stop-at-end, and a fade to a pause should release the pause button. `StopPlayback` should complete a pending cross-fade so the new song is the one that stops, then clear the fade state. `QueueNextSong` should not queue a follower while a fade runs, because the current stream is about to change.

The header needs the fade enum, `FadeTick`, an `IsFading` query for tests and the UI, and the new fields.

The tests should pin down that the commands return with the clock unchanged and that `IsFading` is true. A cross-fade should keep the old stream current until the fade and its margin pass, then switch. A faded pause should still report Playing and reach Paused after about the fade plus margin with the mixer at zero. A faded stop should reach Stopped once the timer runs. Existing tests that assumed blocking, such as the MPRIS next and seek tests, need to run the host past the fade before checking the history.